TogglePad and SceneSnapPad each carry their own copy of the same logic: show one bool property of a node in an on or off colour, react when that property changes, and flip it. The copies can drift apart, so the shared behaviour should live in one place.

TogglePad currently keeps its own property identifier, the on and off colours and a CachedValue<bool>. SceneSnapPad holds the same four things and binds its CachedValue with referTo on node and the undo manager. Its padColour and padDownChanged both call forceUpdateOfCachedValue before reading, so the colour follows edits made elsewhere in the tree. I'm moving all of this into a small helper that both pads own. It is built from the node, property, colours and an optional undo manager, and it covers get, set, colour and the property-match check. Each pad's overrides then become one-line forwards. I prefer a helper owned by each pad over a common base class because both pads already inherit from different bases (LongPressPad and PadBinding).

The helper must refresh before every read. Otherwise a pad shows a stale colour after an outside change. TogglePad's constructor still accepts an UndoManager, but its comment says it toggles without undo. So its source file probably needs to hand the helper no undo manager, and that file needs a check. SceneSnapPad keeps its check that the node is valid and its beginNewTransaction before the set. I have to declare undoManager before flag in the class so undoManager is set up first, because flag takes its address. Tests should check four things. The colour follows outside changes to the property. showsProperty matches only the bound identifier. A tap flips the value. A SceneSnapPad toggle can be undone, while a TogglePad toggle leaves nothing in the undo history.